The "new version available" notice prints whatever latest version is stored in the saved update record. Records written by older builds can hold any text the origin sent, which then lands on the terminal. The notice should appear only when that value is a real release number.

Today notifyIfOutdated returns early only when st.latest is empty or not newer than our version. Anything else is printed verbatim into stderr. Fetching now only accepts a version text, which is an optional "v", a digit, then letters, digits, dots, "-" and "+", up to the stated length. Even so, a state file saved by an older build may still carry arbitrary bytes, including escape sequences or long junk. So I check the stored value with isVersionText at display time, not only at fetch time. That also covers the empty case, so it replaces the empty check. Rewriting or clearing the record would be more invasive, and the next refresh replaces it anyway.

I also route the colour codes through writeControl instead of inlining them in the stream expression. That probably keeps control output in one place. The NO_COLOR behaviour and the message text stay as they are. Tests should pin that a saved latest value containing control characters, or not starting with a digit after an optional "v", prints nothing. They should also pin that a valid newer version still prints the notice, with and without NO_COLOR.